When a tool pass that saves the card file is killed partway (during an append, for instance), the data folder is left with a pending-work marker. Tool commands then refuse to run, because the data file's seal is broken. The next program start could finish that save without losing anything. Tool commands should finish such a save the same way before they check the seal. Anything else should still be left for the start's repair.

Today requireSealedCardFile refuses whenever the data file's attributes differ from seal::DataFile. A save cut short, with its marker still on disk, therefore blocks every later tool command, even when the marker names exactly the state the files are in. The start's repair already knows how to finish that case through the repairplan steps. So I add finishCutShortSave, to be called with the lock held, and it reuses those steps instead of duplicating sealing logic in the tool. It returns early if the marker file does not exist. It also returns early unless observeFolder reports the marker finding as Named or TornWrite. Then it walks nextStep with a Cursor. It performs only the marker-related kinds: leftovers, torn-write undo, notes finishing, index and data sealing as marked, and moving notes leftovers aside. After each step other than RemoveMarker it re-observes the folder. It stops after RemoveMarker or at any other kind, so broader repairs stay with the start, and requireSealedCardFile still refuses those cases.

I still need to check that the callers invoke this before requireSealedCardFile. Tests should cover three things. First, a marker naming the current state ends with a sealed card file and no marker. Second, a torn write is undone. Third, a missing marker, or one with any other finding, leaves the folder untouched and is still refused.